The synthetic train texts used for testing give each station a time ten minutes after the one before, however far apart the stations are. The new check on running time between stops would then flag clean scenarios. Station times should follow the distance run, and hours must stay valid.

Right now `testo_treno` adds a station every `ogni_stazione` blocks, up to 63 of them, and times it from `s.stazioni * 10` minutes after 8:00. That spacing ignores where the station actually stands at `b + 550`. With W20 now warning about stops whose time leaves less than the least running time from the stop before, a generated scenario whose stations lie far apart but only ten minutes apart in time would pick up warnings it was never meant to carry. The scenarios should stay clean so the tests measure the build and not the generator's own noise.

I'll take the minutes from the position itself, one minute per kilometre, which is 60 km/h and within the speed limits. A long route can then pass hour 23, which `orario_regolare` would treat as out of range (W12), so I wrap the hour modulo 24. Whether W13 and W20 accept a time that crosses midnight still needs a look. A test should pin down that a long generated scenario raises no W12, W13 or W20.